The sign-in tests only cover password guessers that each stay at one fixed address. Nothing covers an attacker who sends every guess from an address never used before, which is the pattern most likely to slip past per-address counting. We need a test that, under such a flood aimed at ADM, shows two things. Another user (BOB) at a clean address still signs in every time. ADM's own address is refused only because the host is busy, and is not slowed afterwards as if it had failed. Otherwise the owner of a targeted account could be locked out by someone else's guessing.

Today `Guessers` starts one thread per entry in the address list it is given. Each thread loops, guessing ADM's password with a new wrong guess every time but always from the same `address`. It counts 200 answers in `signedIn_` and the answers per thread, and it backs off for 5 ms after a 429. The existing many-address test therefore only exercises attackers whose addresses stay constant. The throttle can learn those addresses and hold them back. The case I care about is an attacker whose address is new at every guess, so per-address failure counts never build up against it.

I could let callers pass a generator for addresses, but every case I need is "fixed" or "new every time". So I'll add a defaulted `bool freshEachTime` to the constructor and leave existing callers untouched. With it set, the address list only supplies the number of threads, so a vector of sixteen empty strings is enough. Each guess's address is 127.(20+i).(n/250 % 250).(n % 250 + 1). The second octet keeps the threads apart from each other and from the addresses the test itself uses (127.0.2.x and 127.0.3.1). The +1 avoids a last octet of 0. The sequence would only repeat after 62,500 guesses from one thread, far beyond what a test run produces. This relies on the host and `signInAnswer` accepting arbitrary 127.x source addresses, which the existing tests already depend on.

The new test starts the sixteen guessers and waits for at least two answers each. Before each of six rounds, it spins until `host_->passwordChecks().checksWaiting()` reaches 2, so the checks really are queued when the real users arrive. BOB then signs in from a fresh 127.0.2.i and must get 200 all six times, which shows the flood on ADM does not make him wait behind it. ADM signs in from 127.0.3.1 with the right password. It may be turned away while the host is busy, so after I drop the 200s with `std::erase`, everything left must be 429. Anything else would mean ADM's address is being treated as the guesser.

The key point is what comes after the guessing stops. `attackers.stop()` must report no successful guesses. Then ADM from 127.0.3.1 must get 200 in less than `SignInThrottle::firstDelayMs` on the test clock `clock_`. That shows the 429s it got earlier were not recorded as failures against its address. I still need to check that `firstDelayMs` is reachable from the test, and that `std::erase` builds with the project's C++ standard.

One edge to keep in mind: ADM may get 200 in every round if the host never turns it away. The 429 check then compares two empty vectors, which is fine. What the test fixes in place is that BOB's six 200s are unconditional, and that ADM's address carries no delay once the flood ends.